When a fader is dragged, the device's reply to an earlier written value snaps the fader back to that older position, and only later does it jump forward again. Until the device answers the newest value, the fader should keep showing that value, marked as pending.

Today Fader::handleDataAvailable maps each reply to a position and writes it straight into m_faderValue, emitting faderValueChanged. Setting the value only offers it to the throttle, and the timeout sends it. Nothing remembers what is still in flight, so an answer to an earlier set pulls the fader back while newer values are queued or unanswered. The slider and combo box have the same fault and get the same treatment. I can build on the base class's tracking of writes: opt in through takesAcknowledgements, ask unansweredWrite(valueType()) for the newest value, and let writesChanged trigger a refresh.

The plan is to keep the device's position separately in m_devicePosition. The shown position is then the throttle's pending value if the throttle is open. Failing that, it is the unanswered write mapped to a position. Only if neither exists is it the device's position. One showLatest helper sets pending and emits faderValueChanged only when the position actually changes. It runs after a throttle offer, after the timeout send, on every reply that maps to a position, and from writesChanged. That last call covers a write that ends without an answer, so the fader returns to the device's value.

Edge cases. Before any reply and while nothing is written or waiting there is no position, so nothing is shown. A written text that does not parse falls back to 0. Tests should check that a stale reply during a drag does not move the fader, that pending clears after the final answer, and that an unanswered write reverts to the device's value.